The installer hardening tests carry private helpers that add little. One wraps the completion message prefix. Another repeats a string through recursive halving, which the installer's own text code can already do. The bounds test and the failed-write test each fill the form and vendor files again, even though the second is a continuation of the first. The redirect test also checks a same-host redirect that its name does not promise. I want these tests shorter and plainer, each checking what its name says, without changing what the workflows are required to do.

Today the `Hardening` fixture defines two static helpers. `Box(named)` returns "Update Pages Is Now Complete!" followed by whatever is passed in. `Repeat(piece, n)` builds a string recursively, doubling the piece on even counts. `Box` is used in every expectation on `window.messages`. `Repeat` builds the placeholder-heavy vendor files: about 2^20/7 copies of "#email#" for the script bound, and 1000 copies of "#title#" for the blog page. A recursive doubling routine is more cleverness than a test file needs. The installer's text-file header probably already offers `ReplaceAll`, though I still need to check its exact signature. With it I can build a string of n '#' characters and replace each '#' with the full placeholder, which gives the same content in one plain call. So I include "installer/text_file.h" and drop `Repeat`.

`Box` becomes a file-scope constant string, `kBox`, and each expectation concatenates onto it. I have to be careful here. Adding `kBox` to a chain of string literals evaluates left to right starting from `kBox`, so each literal attaches to a `std::string`; only two raw literals cannot be added together. I still wrap the tail in parentheses, so that it forms a `std::string` first, or at least attaches to a `std::string` operand. Every expected text must stay byte for byte what it was.

The bounds test and the failed-write test overlap. The second one calls `FillValidForm()` again, rewrites klvcfgcgi.txt, and then checks what happens under an RLIMIT_FSIZE of 40,000 bytes. I fold it into the first test and rename the result `DownloadsAndFilledFilesAreBoundedAndAFailedWriteIsAFailure`, with a short comment marking where the failed-write part starts. The second `FillValidForm()` then goes away. I need to check that nothing from the first half changes the outcome. The main email stays 255 '@' characters, which the old failed-write test did not set. klvcfgcgi.txt is overwritten with 30,000 newlines, and the comment says that fills in to 60,000. The list is reset to weblogex.txt and faq.txt. big.html stays in the vendor folder but is no longer listed. The expected status line and the temp.txt message keep their exact texts, and `setrlimit` is still restored before the final `PagesOnServer` check, which expects only faq.txt.

The redirect test is named for the vendor's host only, but it also asserts that a 302 to the same host is followed and lands near.html. I narrow it to the 307 toward `localhost` on the same port, with the path cut down to "/x". The test then checks that no page reaches www/klv and that the single message reports "Redirect to another host not followed" with that URL. Coverage of following a same-host redirect probably lives in another test; I need to confirm that before dropping it here.

`ControlProxy` gets the fixture's terse style. The connect and the connection count are joined with a comma, the way `InstallFirst` already chains its calls. The destructor becomes one line that shuts down the listener and joins the thread, still with the note that the shutdown ends the accept. Behaviour is unchanged: the count still rises once per accepted client, and the final expectation of 4 connections stays.

What the tests should keep pinning down: the exact completion texts, including each per-file reason line. The 64 MiB status messages for the filled script and the oversized download. The "File too large" messages for klvcfg.cgi and temp.txt. The pages present on the server after each run. The 0600 mode of the working files.